After a scale change, command values in the send list can end up outside their command's allowed range, and the list can still be sent to the controller as is. Such a list should not be sendable. Send should stay disabled while the list has one, a send attempt should be refused with the offending lines named, and the user should be told which lines the scale change pushed out of range.

Today the editor header only tracks listHasWrongCommand_. SetListHasWrongCommand stores the flag and enables Send on the view exactly when it is false, so an out-of-range value never disables Send. The header comment says the same: Send is enabled while the list holds no unknown or empty command. Out-of-range values can appear after TUnits::btnScaleChangeClick converts the list to a new scale, so that is where the state must be rechecked.

I want one recompute entry point, UpdateSendEnabled, that combines the flag with TZavCommands::OutOfRangeLines over MemoSend. SetListHasWrongCommand will call it. So will the scale change, removing a row, and dragging a row past the end, which also removes it. A plain move does not change any value, so it needs no recheck. Disabling the button is not enough, because btnRunTRClick can still start a send. So I also add RefuseOutOfRange: it logs msgListNotSentOutOfRange with list.Named(outside) and returns true so the controller stops before the exchange. Tests should check that Send stays disabled after a scale change that leaves a value out of range, that removing that line enables Send again, and that the run button refuses the list while it holds such a value.